The cache only shrinks when someone runs `zelko gc` by hand, so it grows past the configured `max-size` until a person notices. Collection should happen on its own: after an ordinary command, start a background collection when one is due. If it cannot reach its goal, do not retry it on every command. `gc = "off"` in `[cache]` should disable this. When the volume is nearly full relative to `min-free`, collect before the build, and never remove the build directory of the workspace being built. The collection log should keep a history of runs instead of only the latest one.

The gc tests today cover only the explicit command. The dry-run test parses the JSON output with boost::json::parse, which throws on malformed output and gives no useful message. It also reads gc-log.jsonl with util::read_json_file, which treats the file as one JSON document. That works only while each collection overwrites the log. Once runs append lines to keep a history, that read probably fails as soon as there is a second line. So I need a small helper, last_log_line, that reads the newest non-empty line and parses it with util::parse_json. The explicit test should use it, and the new tests need it too. I'll also switch the dry-run parse to util::parse_json behind an ASSERT_TRUE, so bad output fails the test with the text attached rather than throwing.

The main behaviour to pin down is the automatic collection. The test builds one workspace and ages its cache entries by two days. It then sets `max-size` to half of what the cache tree holds, counting regular files and skipping symlinks. Next it backdates scanned_ns in usage.json by two days, so the record looks stale and a count is due. Building a second workspace should then leave a background collection running. I'd rather reach that state by editing usage.json in place, through a small edit_usage helper, than by waiting out real time.

Waiting on a detached process is the awkward part. I poll usage.json until it carries counted as true. Then I try to take gc.lock exclusively, which probably means the collector has finished and released it, and only then re-read usage.json. The loop is bounded at 1200 tries of 50 ms so a broken run fails instead of hanging. After that I check two things: gc.log exists, which I removed beforehand, and the old workspace's build directory is gone. The outcome then splits. If usage records unmet, the log line's left array must be non-empty. Otherwise total_bytes must be at most nine tenths of the limit, since the collection presumably aims below the limit.

Backoff needs care. An unmet collection should not be retried within a quarter of an hour, and a met one leaves nothing due. To cover both cases with one assertion, I force unmet to true when the run met its goal. I then write a sentinel into gc.log, run another build, and expect the file to still read exactly the sentinel. That assumes a background run writes gc.log, which the first half of the test establishes.

The `gc = "off"` case is simple. Set a 1B max-size, build once, make the usage record stale, build again, and expect no gc.log at all.

The foreground case targets a nearly full disk. I set `min-free` to five times what fs::space reports as available, which is more than four times the free space. That way the disk counts as nearly full whatever the collection frees, and the log line should report unmet. Both workspaces are built and aged first. The third build must succeed without "Compiling" in stderr, so the current workspace's build directory survived the collection that ran before the build. The idle workspace's directory must be gone. These tests need a linked rustup stable toolchain and skip without one, like the existing ones. The implementation side lives in other files and still needs checking: config parsing for gc and min-free, the usage record fields, and the appending log.